Several test files each carry their own copy of the same helpers: waiting on the event loop, finding a free TCP port, and starting or stopping unitsim and pollsrv as child processes. These copies drift apart and must be fixed in each place. The tests should share one copy of these helpers.

This TcpRelay test file has a private FreePort in its anonymous namespace. It opens a QTcpServer on QHostAddress::Any with port 0 and returns serverPort(). The same function appears word for word in at least one other test. The event-loop helpers are duplicated too, and they already differ: one RunUntil polls every 20 ms and another every 50 ms. The clean fix is one shared support header. Here I include support/eventloop.h, pull in qv8t::test::FreePort with a using-declaration, and delete the local copy. The unqualified calls then resolve as before. The shared FreePort probably keeps the same body. I still need to check that it does, so the tests get the same kind of port.

ConnectClient and WaitUntil stay local. WaitUntil might belong in the shared header too, but I leave it alone here. The QTcpServer include probably stays, since it may be needed elsewhere in the file; I'll check before dropping anything. The support sources must be built into this test target, and the whole test suite should still pass afterwards.